Without a graphical session, harrier refuses to start: with neither DISPLAY nor WAYLAND_DISPLAY set and no QT_QPA_PLATFORM, it prints that it needs X11 or Wayland and exits with status 2. The refusal comes before anything else, so `harrier --help` and `harrier --version` fail too, for example over ssh or in a container, even though neither opens a window. A platform named on the command line with Qt's own `-platform offscreen` is also refused, although QT_QPA_PLATFORM=offscreen is accepted. Help, the version and usage errors should work without a display, and a platform named on the command line should be left to Qt to judge.

Right now main() starts by calling displayExpected(). That looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When none of them gives a display, it prints the "needs a graphical session" line and returns 2. That happens before QApplication is constructed and before the QCommandLineParser exists, so --help and --version are never reached. A usage error, such as an unknown option, gets the display complaint instead of the parser's message. The check also reads only the environment. Qt itself also takes the platform from -platform NAME on the command line, so "-platform offscreen" is refused even though it would work. That is inconsistent with how the environment variable is treated.

For the platform I add a small scan of argv. If "-platform" or "--platform" appears and is followed by another argument, the platform is Qt's to judge, just like QT_QPA_PLATFORM, and I go straight to QApplication. The loop stops at i + 1 < argc, so a trailing "-platform" with no name after it does not count. In that case Qt would complain anyway. I compare with strcmp, which needs <cstring>, because this runs before any Qt object exists. I don't try to validate the platform name. That is Qt's business.

For help and version without a display, one option is to recognise "--help", "-h", "-v" and so on by hand in argv. That would copy the parser's rules and drift out of sync with them. What I'll do instead is build a QCoreApplication when no display is expected. That needs no window system. Then I run the same parser over it. QCommandLineParser::process() prints help or the version and exits, and it also exits on a usage error. Only if it comes back do I print the graphical-session message and return 2. So the refusal still happens, but only after the parser has had its turn.

For that to give the same help text, the option definitions can't live inside main's GUI path. I'll move demo, demoDevices and codePage, together with the description and the help and version options, into a struct that registers them on a given parser. Both paths then build the same thing. The application name and version move into a shared helper, because --version prints them and QCoreApplication::setApplicationVersion works without a GUI. The display name and desktop file name stay on the QApplication path. The later uses of parser.value and parser.isSet then refer to options.codePage, options.demo and options.demoDevices. Behaviour is otherwise unchanged: the code page check, the --demo-devices range check and the rest of start-up still run in the same order after process(app).

One edge case: --demo or --codepage without a display still ends in the refusal. The code page is not checked on that path, because process() accepts any value and the refusal comes next. That seems right, since nothing would start anyway. Exit status stays 2 for the refusal, and the parser decides the status for help, version and errors.

The display test table needs the new cases. It should check that "-platform offscreen" and "--platform offscreen" start and reach "listening on" without the graphical-session message. It should check that --version exits 0 and prints "harrier" plus the version, and that --help exits 0 and lists "--demo-devices <count>". Those last two prove that the shared options, and not a stripped-down set, are what gets printed. The existing refusals with no display, an empty DISPLAY, an empty WAYLAND_DISPLAY or an empty QT_QPA_PLATFORM must still be refused. To cover all this, the test needs to pass arguments to the process and to tell three outcomes apart instead of a yes/no on starting.